The meeting detail screen is redrawn whenever the meeting's state changes. Each redraw rebuilds the transcript and notes documents even when their text has not changed. With a long transcript the layout work makes the screen stall, and the reader's selection and scroll position are thrown away. Unchanged text should stay exactly as it is on screen.

Right now drawTranscript and drawNotes build a fresh QTextDocument with makeDetailTextDocument on every render and hand it to replaceDocument. That discards the laid-out document every time. I want to skip the write when nothing changed. The text alone is not enough to decide that, because the document bakes palette colours in. So I'll remember the palette cacheKey each pane was drawn with, as an optional, and treat the view as up to date only when both the text and that key match. The word and evidence ranges still need updating on every render before that check. When the notes pane skips, it must still return showTranscript.

I'll also stop swapping documents and write into the view's existing document. That keeps the view's own settings, and clearing happens inside the same edit. forgetContent and clearDocuments have to reset both palette keys, because after clearing, no stored text matches what is on screen. clearDocuments should empty the text rather than swap in new documents. A test should show that a render with unchanged text keeps the selection and the document object, and that a palette change forces a redraw.